OfflineRenderer carries three static helpers (framesPerPass, samplesNeededToLearn, samplesNeededAfterLearnRequest) that only forward to StreamRenderer. Callers should go to StreamRenderer directly, so these sizing rules have one home and one public name. The pass-size test should keep pinning the same numbers.

Today OfflineRenderer exposes framesPerPass, samplesNeededToLearn and samplesNeededAfterLearnRequest as noexcept statics, each returning the StreamRenderer function of the same name. That gives two names for one rule, and a reader can't tell which one is authoritative. I'm dropping the wrappers from OfflineRenderer and leaving its render entry point untouched. I'm not keeping them as deprecated aliases: they add nothing, and any remaining caller should move to StreamRenderer rather than go on depending on the offline class.

With the wrappers gone, anything that still calls them won't compile. So I need to search the project for other uses, and the PassSizes test in particular has to call StreamRenderer. The expectations stay as they are: 187 frames per pass at 48 kHz and 172 at 44.1 kHz. Samples to learn at 48 kHz is 187 * 256 + 1024, and samples after a learn request is 187 * 256 + 256. That way the test still pins the sizing the renderer depends on.